The test helpers that build a talker's voice datagrams depend on the library's process-wide send state. That state sets the sender id, which a heartbeat from cp_rtp_heartbeat plants, and the sequence, which ptt_clear_send resets. Now that datagrams are sealed per client once logged in, that shared state belongs to the library under test, not to the simulated talker. Tests need to say plainly which user a turn comes from and get a fresh sequence for each turn. They should build plain datagrams that the connection then seals, and read a received one back into an audio packet without going through the library's receive path.

Today tonePacket encodes frames and hands them to ptt_voice_packet_encode. That call takes its sender id and sequence number from state inside the library. To set the sender, tests such as receivedPacket and recordTurn build a heartbeat with cp_rtp_heartbeat, which has the side effect of recording the user id. They call ptt_clear_send to restart the sequence. On the receive side they decode with ptt_process_rx_udp. This couples the helpers to hidden globals that the library now owns for its own sealed traffic. A test talker in these helpers shares those globals with the code being exercised.

I want the helper to carry what a real client would keep between datagrams: a user id and the next sequence number. I'll keep these in a small function-local static, so every header user shares one instance. freshTalker(sender) starts a new turn. It still calls ptt_clear_send, because the encoder state has to be fresh. It also sets the sender and resets the sequence to 0. tonePacket then builds through talkwire::datagrams::voice, passing the sender and the post-incremented sequence explicitly. The comment should say the result is plain, as before sealing. Received datagrams go through talkwire::datagrams::readTalk.

I considered adding sender and sequence parameters to tonePacket. That would churn every call site, and callers that loop over tonePacket would then have to count sequences themselves. Keeping the state beside the helper, as a client does, keeps those loops unchanged.

Some edge cases matter. toneTurn already takes a sender for stamping relayed packets, and that stamping stays as it is. Its fresh start should keep whatever talker id is current rather than drop it to 0, so toneTurn calls freshTalker with toneTalker().sender. receivedPacket used to plant sender 4000 through a heartbeat. Now it assigns toneTalker().sender = 4000 directly, and the sequence keeps counting across calls. That is probably fine, since the packet's sequence is overwritten afterwards. Default sender 0 keeps halfTurn and the carol re-login case behaving as before.

Elsewhere, the recording tests need to swap their heartbeat-plus-ptt_clear_send setup for hearing_test::freshTalker(4001 or 4002) and read with readTalk. The test client's sendDatagram should seal, with a raw variant kept alongside. Whatever header declares talkwire::datagrams needs including. The tests should pin down three things: a recorded turn from 4002 still yields a complete file, the decode of packet 7 in the 0/1/7 concealment case still yields 9600 bytes, and a turn restarting at sequence 0 is treated as new.